The opener declarations in this header run well past the line width the rest of the codebase keeps to. Around the project, other spots also drift from the house style: an include sits out of sorted order, a sort lambda and a nested test lambda are packed onto over-long lines, and one-line switch cases crowd together. I'd like the formatting brought into line with the project's formatter settings, so that diffs stay quiet and review noise drops. The behaviour should stay exactly the same.

Each of the seven opener declarations in this header, OpenBmpDecoder through OpenWebpDecoder, is a single line. Each takes a std::unique_ptr<InputFile> and an optional Failure* that defaults to nullptr. The longer names, OpenJpegDecoder, OpenTiffDecoder and OpenWebpDecoder, make these lines the longest in the block, and the others are not far behind. They probably exceed the column limit the formatter enforces. The fix is the formatter's usual one: put the Failure* parameter on its own continuation line, aligned under the first parameter just after the opening parenthesis. Because the name lengths differ, the continuation indent differs by a character for the Jpeg, Tiff and Webp openers. The comment above them and the Refuse helper below stay as they are.

I'd rather let the formatter's layout stand than hand-tune things, for example with a typedef for the return type or by dropping the default argument. Either of those changes the interface or adds names. A pure reflow leaves the signatures, default arguments and overload set untouched, so callers and the opener implementations need no edits.

The same pass reaches other files. In the bmp decoder, the formats.h include moves after the bmp-specific headers into sorted order. In a test, the webp includes join the gtest group and fstream moves into the standard-library block. The SortedFormats stable_sort call, the FakeDecoder construction, the AddFormatSample lambda and the DecodeStage switch cases are reflowed. None of this changes tokens beyond whitespace and include order, so reordering includes is the only spot needing a moment's thought, and here every header is self-contained enough for that. No new test is warranted. The existing build and test suite should pass unchanged, and the formatter should report no remaining differences.